On POSIX systems, renaming a file silently overwrites any file already at the destination, so a rename can destroy data. The rename should instead fail when the target exists, leave both files untouched, and report that case distinctly. The file layer should also use the program's shared, named error numbers instead of private magic values.

Today Rename in PosixFileSystem calls rename() and passes the result through StatusOf. POSIX rename replaces an existing target without complaint. Checking for the target first and then calling rename() would leave a window between the check and the rename. So I need a primitive that refuses to replace, and I'll put it in its own POSIX helper that returns 0 or an errno value. Rename then builds its SystemStatus from ErrorNumberFor(failure, SystemCall::Rename) and sets the second field when the failure is EEXIST, so callers can tell "target exists" apart from other failures. EEXIST has no entry in the errno table, so its error number comes from the table's fallback, which I should check.

While I'm here, the local kNotAnOrdinaryFile value of 75 goes away. Opening something that is not a regular file now reports error::kAccessDenied from the shared header, and the include moves from posix_errors.h to system_errors.h. Tests should cover three cases. Renaming onto an existing file fails, keeps both files intact, and flags the existing target. Renaming to a free name still succeeds. Opening a directory yields the access-denied number.